Turning a finished device download into a history download, and importing a project file into the history, can only be done from the command-line code today. The graphical window is starting to get history support: it keeps records during a read when history is on and adds history menu items. It needs the same two operations. Both should be reachable from the shared history layer, so the window and the command line store downloads and imported files the same way instead of each carrying its own copy.

Right now the command-line side builds the HistoryDownload inline in StoreReadInHistory. It copies archiveFormat and firmwareDate, stamps readAt with the current UTC time, and slices archive.records into recordSize-long readings. The slicing only runs while size is non-zero, i is below recordCount, and (i + 1) * size fits within the buffer, so a short or zero-size archive never reads past the end. importFiles does the same kind of thing for project files: it loads the table, marks the download kImportedRows, sets source to the absolute path, encodes every row after the header row, and calls store.add. The window cannot reach any of this.

I'll move both pieces into the history sync module, which the window already has to include. The archive conversion becomes a function that returns a download. The import becomes a function that takes the store, the file and the instrument, returns the add result, and reports the row count through an out parameter, because the CLI message prints it. The count is rowCount() - 1, clamped at zero so an empty table cannot give a negative number. One real difference: the CLI used LoadForCommand, which wrote to streams.err itself. The new function calls ReadProject and turns a failure into a ReadFailed HistoryError carrying the message. The CLI's existing error branch then prints it, so a read failure still ends in ExitFile. A failed read adds nothing to the store.

The header has to include the exchange types. QFileInfo moves here from the CLI. Tests should pin down the slicing bounds: a zero recordSize, a count larger than the buffer holds, and a partial trailing record. They should also check that importing a header-only file reports zero rows, and that an unreadable file leaves the store untouched. Shared record helpers for these tests probably belong in a test header.